On a high-density display the editor opens at plain pixel size, and everything in it is tiny. The platform layer cannot say how large the desktop wants things drawn. Startup needs that scale so it can pick an interface scale and size the window to match.

The GLFW platform file already has helpers that ask the desktop things, such as the work area. None of them reports the monitor's content scale, so startup cannot fall back on the desktop's own setting when neither the environment nor the preferences name a scale. I add a small query next to workArea that asks GLFW for the primary monitor's content scale. I use the primary monitor rather than the window's, because startup needs the value before the window exists. Its size depends on the scale.

There are a few edge cases. If there is no primary monitor, the result is 1, so a plain display behaves as before. GLFW gives separate horizontal and vertical factors, which can differ or be fractional. I return the larger one so that the chooser never under-scales. Rounding fractions such as 1.5 is left to the chooser. The declaration goes in the platform header with a comment that gives this contract. A test should check that the chooser uses a monitor value of 1, 2 or a fraction correctly, and that the environment and preference override it.